The "Search Result" dialog reports the hit's column as a raw byte count. It does not match what the view shows. TABs count as one, UTF-8 letters count as several, and in hex mode it shows a meaningless number. It should report the column as drawn, with tabs widened and characters counted as characters. In hex mode it should show the hit's file offset the way hex rows print offsets.

Today the dialog's column comes from ShownColumn, which only halves the byte place for UTF-16 rows. To count characters as drawn, the search side has to know where a byte lands once the row's TABs are widened. ExpandTabs already holds that rule: a TAB is widened only while the row stays below ROW_BUFFER_SIZE, and none after it is once that fails. It rewrites the buffer, though. I want a read-only twin, ExpandedPlace, that walks the first `place` bytes with the same condition (width 1 always passes) and returns the widened position. Copying the row and running ExpandTabs would work, but it cannot map an inner byte.

The caller then subtracts the bytes it passed and adds the characters for UTF-8 or UTF-16, so multibyte sequences count once. Width 0 returns the place unchanged, and that is how UTF-16 rows skip tab widening. Tests should cover ASCII, UTF-8 letters, tabs at width 4, a UTF-16 surrogate pair, and hex offsets for both hex-digit and character needles.